Several test files each define their own copy of a scoped helper that sets the TZ environment variable and restores it afterwards. The same is true of other small test helpers. These copies drift apart and have to be fixed in every place. Each helper should be defined once and used by every test that needs it.

This test file defines a ScopedTimeZone class inside its anonymous namespace. In its constructor it saves any existing TZ value, sets the new zone and calls tzset. In its destructor it restores the old value, or unsets TZ if there was none, and calls tzset again. The clock test has a near-identical copy that differs only in its comment and formatting. The device-time tests here depend on it, for example alongside FixedDaylightClock. Rather than keep two copies, I am pointing this file at the shared test-support header and pulling the class in with a using-declaration for coretest::ScopedTimeZone. That way the existing call sites keep compiling unchanged.

The shared version has to keep the exact restore semantics, including unsetting TZ when none was set before. If it doesn't, later tests will see a different zone. The std::getenv/std::string includes this file still carries probably deserve a look once the class is gone. The device-time tests should still pass with the same zone strings. They pin down that TZ is applied and restored around each test.